When a TIFF is saved, the image data behind each directory is copied from the source once per strip or tile that names it. A file whose directories list many strips all pointing at one region of the source therefore yields an output many times larger than the input. With overlapping ranges it can reach hundreds of times the source size. Saving should copy each distinct source range only once and let every strip that names it point at that one copy. It should refuse outright any save that would still copy far more image data than the source holds.

Today DirectoryWriter::WritePieces handles one piece by reserving its length, patching the entry and copying it. For several pieces it reserves 8·k bytes of count and offset tables plus the sum of every piece's length, then copies each piece in turn, even when pieces name the same offset and length. Nothing remembers earlier copies, so four directories of a thousand strips that all point at one 20000-byte region write that region four thousand times. CopyFromSource has no ceiling on the total it pulls from the stream.

I'll keep a map in the writer from (fileOffset, dataLength, elementSize) to the output offset of the first copy. Element size is part of the key because swapped copies differ. A piece whose key is already known is pointed at the earlier copy. Only fresh pieces reserve room, starting behind the tables, and if the running end passes INT32_MAX the reserve refuses. A single piece still gets no tables. Dedup alone does not help when ranges are distinct but overlap, each starting one byte further on. For that I'll keep a running count of copied bytes in CopyFromSource and fail once it exceeds twice the stream's Size(). The factor of two leaves room for a thumbnail that also lies inside a strip. Refusing is better than clipping, because a truncated strip would corrupt the image.

The test builds a file with four directories of 1000 strips sharing one region. The output must be smaller than twice the source, and the third directory's last strip must still read as the right bytes. It also checks that the overlapping variant is refused with an empty result. The other tests now look for any save leftover in the directory rather than one fixed temporary name, so they need a HasSaveLeftover helper, which probably lives in the shared test support.